The test helpers still read and write engine state through loose globals such as gDirectDraw, gErrorCode, gMainWindow and gDrawQueue. The engine now keeps that state grouped by subsystem: display, interpreter, draw queue, host and runtime. The shared fixtures need to follow that grouping: the bitmap world, the headless display set-up and release, and the real-display test. Each helper should keep doing exactly what it does now, resetting the same flags and creating and releasing the same objects. The point is that every test built on these fixtures keeps compiling and behaves as it does today.

These fixtures prepare and tear down the display world for many tests. BitmapWorld::World makes a primary surface from gDirectDraw and attaches the image context to it. It clears gFlipChain, gStandaloneFlag and gErrorWarningFlag and fills gBackBuffer with black. Its TearDown flushes and destroys gDrawQueue, clears the screenshot request, releases the surface and zeroes the warning flag. Frame zeroes gErrorCode and gErrorWarningFlag, runs the queue once, then reads and forgets the error. PrepareHeadlessDisplay stores the created window in gMainWindow and sets gFullScreen, gAllowTnL, gBlitFlipMode, gSurfaceFallback, gDisplayDepth and gErrorCode. ReleaseHeadlessDisplay and RealDisplayTest undo this work, and RealDisplayTest also clears gBitmapInfo.

Those names no longer stand alone. The engine now reaches its state through accessors per subsystem. The other test files changing alongside this one already read through Display(), Interpreter(), DrawQueue(), Host() and Runtime(), plus Text(), Input(), System() and Dispatcher(). This header has to be rewritten the same way or nothing that includes it will build.

The work is mostly sorting each global into its owner. Surfaces, flip mode, depth, bitmap info, the screenshot request and the render switch go to Display(). The standalone, error and warning flags go to Interpreter(). The queue itself goes to DrawQueue(), the main window to Host(), and gLastEngineError to Runtime(). I could add local reference aliases or a thin shim that keeps the old names alive. But that would hide the grouping the rest of the tests now spell out, and the fixtures would drift from the tests that use them. Writing the accessor at each use is wordier, but it reads the same as the neighbouring files and a shim would need removing later anyway. The other test files seem to leave gClientAreaOnScreen unqualified; it does not appear in this header, so there is nothing to decide about it here.

I need to watch the chained assignments. "gErrorCode = gErrorWarningFlag = 0" becomes two accessor calls in one expression. That only works if each accessor returns a reference to the same persistent object every time, which the other files already rely on by assigning through the calls. The same applies to the two-name lines in PrepareHeadlessDisplay. The order of the calls inside a fixture must stay as it is. Frame still has to clear the error before DrawQueueExecute and read it afterwards. TearDown still flushes the queue before destroying it and releases the image context before releasing primary_.

No behaviour should change, so no new test is needed. The existing suites that use these fixtures are the check. The bitmap commands, core commands and display device and surface tests must compile and pass unchanged. The live surface and DirectDraw counts in the teardown checks must still reach zero. That shows the qualified release paths free the same objects as before.

I should also search the rest of the tree for any helper still naming these globals bare, since other files may include this header or share its pattern. One thing is unclear: whether gClientAreaOnScreen was meant to move as well. I'll leave that alone here, because this file does not use it.